The member page gives no way to bring a list of members in from a spreadsheet, or to take the current list out. Shop owners who already keep customers in a CSV have to type each card in by hand. They also cannot get a copy of their members for backup or other tools. The page should offer CSV import and export. An import should take all rows or none, and should tell the user which lines it refused.

The page's toolbar today holds search, refresh, recharge, history and cloud sync, and nothing that reads or writes files. I plan to add import and export buttons next to cloud sync and wire them to new click handlers. The parsing, validation and database writing belong in a db-level CSV helper that hands back an ok flag, a problems list and an imported count. With that split the page stays thin: it picks a path through the UI seam, reads the bytes, and reports the result. Import is all or nothing. If any row is bad, nothing is written, and the error lists the problems so the user can fix the file. Export adds ".csv" when the user leaves it off and writes the file atomically, so a failure does not leave a half-written file.

The test has to pin down the whole-file refusal. A file whose third line has a discount of 200 must produce an error naming "第3行". The card count must stay at 3, so the valid N1 row on line 2 must not be applied either. A good file with a name containing a quote must then import and report "已导入 1 位会员", and N1 must appear in the cards. Export chosen as a bare "会员" must report "导出成功。" and create the file with the .csv suffix. The seam's queued file list drives both dialogs.